Moving a tone slider on a large picture feels slower than it should. Every change rebuilds the toned image, and the tone pass does more passes over the pixels than the mapping itself needs. Tone changes should re-render with less work per change, give the same pixels as today, and keep the device pixel ratio. The tone benchmark should also report the interface thread's CPU time, so the figures are not skewed by other load on a shared machine.

Today tonedImage converts the input to ARGB32 or RGB32 and then edits that result in place, line by line. When the input is already in the target format, convertToFormat probably hands back a shared copy. The first scanLine call on it then detaches, which copies the whole picture before the loop starts. That is a full extra pass on every slider move. I will keep the converted image as a read-only source and read it through constScanLine, which never detaches. I will allocate a fresh image of the same size and format and write the table-mapped pixels straight into it. A fresh QImage does not inherit the device pixel ratio, so I have to copy that over explicitly or high-DPI display would break. Alpha is passed through unchanged, as before. The plain-tone and null-image early return stays as it is.

To see whether this helps, the tone benchmark should measure more than wall-clock time. I will move threadCpuMs above timeRepaints and have the Spread struct carry a median of the thread's CPU time per repaint. The tone report then prints that median next to the wall-clock one. A test should pin down that the toned pixels match the old output, including alpha, and that the device pixel ratio is preserved.